Reading the text form of a graph costs more than it should. Every line goes through the per-token readers of the line cursor: words, option keys, numbers, value references, flags and extents. Each of these is an out-of-line call, and the character tests are chains of comparisons. Parsing large graphs should be noticeably cheaper. The accepted syntax and the error messages and columns users see must not change. The parse benchmarks should also be able to report peak heap use, so we can confirm the faster path does not cost more memory.

Today every token reader in the line cursor's source file is a separate call. `word()` skips blanks, then walks characters using `is_word_start` and `is_word_part`, which are comparison chains. `expect_key` reads a whole word and compares it to the key. On a mismatch it rewinds `at_` to `begin_ + (at - 1)`, where `at` is the column taken before the blanks were skipped, and fails; on a match it checks the colon through `expect`. `number` rejects a missing digit, then accumulates digits with the overflow test `value > (largest - digit) / 10`. That test, the message building and the normal path all live in one function. `number32`, `value`, `flag` and `extents` are thin layers over these. None of this logic is expensive in itself, but it runs for every token on every line, and the calls and branches add up.

My plan is to move the character tests and the hot readers into the header as inline code. I will split out only the failure path. `is_digit` becomes a single unsigned compare: subtract '0' and check that the result, cast to unsigned char, is below 10. The two word tests look up a 256-entry constexpr table of class bits, indexed by the byte as unsigned char. Bytes above 127 and negative chars therefore land on zero entries and never count as word characters, just as before. The table encodes the same rules as now: letters and '_' start a word; those plus digits and '-' continue it.

`expect_key` should not need to build a `string_view` of the whole word just to compare it. A `take(word)` helper will skip blanks and compare in place. It must also refuse a match when the next byte is still a word character, so that a key which is only the prefix of a longer word is not accepted. On failure `take` leaves `at_` after the blanks rather than rewinding to before them. I need to check where `fail_expected` reports its column, and make sure the reported position for a wrong key stays what it was. The colon message changes from going through `expect` to a direct "expected ':' after '…'". I need to check that it reads exactly as `expected_character` would have produced it.

For numbers, the inline reader keeps only the digit loop. On any failure it calls a cold, out-of-line `fail_number(start, largest, what)`. That function rewinds `at_` to the start of the number and repeats the old decision. If no digit is there, it reports "expected " plus `what`. Otherwise it reports "number out of range: … is at most …" at that column. This keeps the rarely used string building out of the inlined code. `expect_end` stays in the source file unchanged. The old out-of-line `word`, `expect_key`, `number`, `number32`, `value`, `flag` and `extents` go away from the source file, and the header probably takes over inline versions of the rest. That needs `<array>` and `<cstddef>` in the header, and `<array>` is also included in the source file.

For the benchmark, the heap counter gains a peak. `counted` updates the peak with a relaxed load and store, which is enough on the single thread the benchmarks use. `reset_peak()` starts a new peak from the bytes live at that moment, so each parse can be measured on its own.

Tests should pin down several cases:
- A word may contain '-' and digits but not start with them, and high bytes end a word.
- `take` refuses a key that is a prefix of a longer word.
- The column and text of a wrong key or a missing colon match the old behaviour.
- A 32-bit extent equal to the uint32 maximum is accepted, and one more is rejected with the out-of-range message at the number's start.
- A missing number reports "expected …".
- Empty extents "[]" are still accepted.